Every native benchmark carries its own copy of the clock helper and of the routine that prints a table row: the minimum and median of each side, and the minimum and median of the per-run ratios. The copies have already started to drift, for example in how many decimals they print. The benches should share one definition so that every table is computed and formatted the same way.

In the GIF bench, NowMs reads steady_clock in milliseconds. Report builds the per-run ratios ours[i] / theirs[i], sorts copies of both sides and the ratios, and prints a row with times at one decimal and ratios at two. The BMP bench and the PNG helper header hold the same code word for word. The rotation and blend benches print times at two decimals instead, and the blend version takes its vectors by value and sorts them in place. The logic is the same everywhere; only the time precision and the copying differ. I'm moving both helpers into one shared header in a nativebench namespace, with the time precision as a parameter.

In this file I include the shared header and pull NowMs and Report in with using-declarations, so the call sites stay as they are. The GIF rows keep the one-decimal default. The two-decimal benches keep a local Report that forwards with precision 2, which keeps their output unchanged. After this, the now-unused chrono, algorithm and cstdio includes are probably worth checking, though other code in the file may still need them. A check should confirm that each bench prints byte-identical rows for the same input vectors, at its old precision.